At startup the journal writer is handed the user's default records folder at once. Finding the user's documents folder reads and parses the desktop's list of folders, which is a notable amount of Qt code and data. Every launch pays that cost, even a run that records nothing. The default folder should be looked up only when a line or the summary first needs it. It should never be looked up when the teacher has already set a chosen folder.

Today `RecordWriter` takes a ready `QString` folder in its constructor, so main computes `joinPath(userPlumalinFolder(), "Journaux")` before anything is recorded. I'll add a second constructor that takes a `std::function<QString()>` and keeps it. The folder stays empty until a settle step runs. That step calls the function once, drops it, and goes through `setFolder(..., true)` so the default folder is still made when missing. `setFolder` itself clears the pending function, so a teacher's chosen folder, set before any line, means the default is never asked for. I prefer this to making `userPlumalinFolder` itself lazy, because the writer knows exactly when a folder is first needed.

The settle points are `lineAdded`, `summaryReading` and `folder()`. Because of that, `folder()` loses its `const`, and callers holding a const writer probably need a look. `finish()` and the destructor must not trigger the lookup. The test should count calls: zero at construction, one at the first line, one when `folder()` is asked before any line, none after `setFolder`, and none for a run that only calls `finish()`. It should also check that the file lands in the created folder.